The read-aloud switch (F2) has no description that tells a user, or a screen reader, what it does. When speech can't work (no engine, an engine that fails, no voice for the language, or no answer), the switch only looks disabled and never says why. It should state both what it does and the reason it is unavailable.

This file already names controls and explains what their colours mean for accessibility, through describeColours and colourMeaning. The new reading switch needs the same kind of text. Its text, though, depends on state: Voice keeps an optional SpeechProblem, which is set to NoEngine at construction when no engine is available and is set by fail() when the speaker reports a problem. So I want one function, readAloudDescription, that takes that optional problem. With no problem it returns the base Spanish sentence naming F2. With a problem it appends ". No disponible: " followed by a reason for NoEngine, EngineFailed, NoVoice or NoAnswer.

I use a switch over the enum with no default case, so a future problem value probably draws a compiler warning instead of giving an empty reason without notice. I declare the function in the header, which now includes the speech header and <optional>. The window probably calls it when the switch is built and again after Voice emits failed. The switch test pins the exact strings for the no-engine and no-voice cases.